The power caption under the receiver window ("Pout = …") follows the user's locale. Under a locale with a decimal comma it shows a comma where a point belongs, for example "1,234e-04" instead of "1.234e-04". The caption should always use a point, whatever locale the window runs under.

FormatPowerCaption returns "Pout = overflow" for infinite or NaN watts. For all other values it formats with snprintf and "%.3e": one digit, three decimals, and a signed exponent of at least two digits. snprintf honours the C locale's decimal separator. The window runs under the user's locale, so a comma locale turns the point into a comma. I could switch the locale to "C" around the call, but that is global state and awkward with threads. I could also replace the comma afterwards, but that is a hack. std::to_chars with chars_format::scientific and precision 3 ignores the locale by definition. It should give the same mantissa and exponent shape as %.3e, including the two-digit signed exponent, so existing expectations should still hold. The 32-byte buffer is plenty for a finite double at that precision. I build the string from text up to result.ptr, because to_chars does not null-terminate. Since cstdio is no longer needed, I include charconv instead.

The existing PowerCaption.Format cases should keep passing unchanged. A new test should switch to a decimal-comma locale through a test helper, skip the test when no such locale is installed, and pin 0.0001234 to "Pout = 1.234e-04".